The detection rule walks diagonal runs by buffer index, so a run that passes the end of a row carries on at the start of the row after the next. The fixed cases cover only one short run like that, in a 6-wide frame. Nothing pins down what happens when a long run starting near the right edge ends in black far below, or exactly at the longest length that still gets marked and one past it. Nothing covers this in a very wide frame either. Those cases need fixed expectations, and the random frames should produce such runs often.

The case table lists each frame as width, height, buffer width and height, a track rectangle, the placed pixels and the positions expected to be marked. Pixels are given by column and row, and helpers like `Concat` and `DiagonalPositions` build the lists. `RunIntoNextRow` is the only case whose run leaves a row's end. Its buffer is 6 wide and the run is short, so the wrap is easy to write by hand. A run of a dozen or more pixels that wraps is not, because the step past the row's end lands two rows further down at the start of the row, and hand-written coordinates for that would be fragile.

So I want a small helper in the test file. It takes a start column and row, the buffer width and a count, steps the linear index by `maxW + 1`, and turns each index back into column and row. The cases then say what they mean: a run of N from here, plus one black pixel where it ends. Writing the coordinates out, or extending `DiagonalPositions`, would hide the wrap, and the wrap is exactly what these cases are about.

The edge cases are the length limit and where the run lands. A run of 13 starting at column 14 of a 16-wide buffer and ending in black is expected at its start. A run of 14 from the row above expects nothing, which probably marks the boundary of the longest run that counts. A 40-wide case puts the end pixel in the left columns, far from the rectangle at column 30. The hardest case is a 300-wide frame with a rectangle of `{1, 1, 300, 20}`. The comment I'm adding says the module's pass there keeps count only near black. I give the expected positions explicitly, on both sides of the wrap. I still need to check against the reference that the listed set, which leaves out some pixels of the run, is right.

Fixed cases are not enough alone. The random frame generator should also produce flat areas, shadowed blocks, and diagonal runs placed by index that mostly end in black, with some longer than any marked run. It also needs a lower bound on frame side, so a new randomized test can compare frames from 1080 to 1920 pixels on a side against the reference, half of them with the whole frame tracked.